When conversion hits an invalid or unconvertible UTF-8 sequence and we skip it, we skip by the length its lead byte claims. A truncated sequence then swallows the valid characters after it. Only the broken sequence should be replaced, and the text that follows should survive.

Right now, when iconv fails and skip_utf8_char is set, convert appends the replacement and then jumps ahead by a length taken from the lead byte alone. That is 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and otherwise 1. The jump is capped at src_left and nothing more. So a lead byte like 0xE0 followed by plain ASCII eats two good characters. That lost data is the bug. Capping at src_left only stops us reading past the buffer. It does nothing about well-formed input being consumed.

I'll keep the lead-byte length as an upper bound. Then I'll advance past the lead byte and only over the bytes that really are continuation bytes, meaning their top two bits are 10. I'll still stop at src_left. A stray continuation byte or any byte below 0xC0 still skips exactly one byte. Tests should cover a truncated three-byte lead followed by ASCII, which should give the replacement plus the intact ASCII. They should also cover a truncated sequence at the end of input, and a complete but unconvertible sequence, which is still skipped whole.